When `--link` names a path whose folder does not exist yet, the board quietly creates that folder. The folder then stays behind after the link is removed on exit. The board should instead refuse the path, name the missing folder, and leave nothing new on disk. The help text should say that the folder must already exist.

Right now `PseudoTerminal::linkAs` calls mkpath on the link's folder before it places the link. On exit only the link is removed, so any folder made this way is left over. The clean fix is to require that the folder already exists, and to fail with a message naming both the link and the missing folder. Trying to track which folders the board created and removing them afterwards would be messier. The caller should prepare the location. The existing refusal of a path that is a non-link file stays as it is. In the main program, the `--link` help text needs to state that its folder must exist. I'm also changing the `--window-position` example in the error note to 656,24 while I'm in there.

The tests need updating. `linkFollowsBoardLife` currently links into a folder that doesn't exist yet, except in the stale-link case where it makes that folder first, so it should place the link directly in the temporary dir. A data-driven refusal test should cover both the file case and the missing-folder case. It should check stderr for the named folder and check that the directory contents are unchanged afterwards.